A soft hyphen (U+00AD) in label text is not drawn the way readers expect: it should show as a visible hyphen only at a line break that falls on it, and draw nothing everywhere else. Today labels containing soft hyphens render differently from that.

The nearby test ControlsAndLineBreaksDrawNothing checks that invisible characters render to the same pixels as text without them. Soft hyphens are different, because they are invisible except at a line break that occurs at them. Whatever label layout code handles them probably needs a look: it likely either drops U+00AD entirely or draws it as a glyph everywhere. I'd rather have Pango, which the test selects through UsePango, decide where the hyphen shows than special-case it myself, since Pango already knows the rule.

The test should pin down both sides using the existing PixelsShowing helper and WindowLabel. First, "Donau\u00ADdampf", when it wraps at the soft hyphen, must match "Donau\u2010\ndampf", with an explicit hyphen and a newline. Second, "ab\u00ADcd", which fits on one line, must match plain "abcd". The first case assumes the label is narrow enough that the break actually falls at the soft hyphen, which depends on the label's width.